When I pick a map in Find Maps, the viewer opens it and scrolls so the place sits roughly in the middle. Nothing on the picture shows exactly where the place is, so I still have to hunt for it, and at the edges of a map it isn't centred at all. I'd like the found place marked on the map, and the mark should stay put while I zoom and pan. Separately, I'd like a View option, Fit Each Map, that fits every newly shown map to the window whatever zoom I used before. It should be remembered between runs.

Today the view keeps one overlay widget over the picture for the distance line. Its paintEvent returns at once when there is no line. ShowLine either fills in the line from lineFrom_ and lineTo_, mapped through inner_.PointOf, and shows the overlay, or hides it. CentreOn only moves the scroll bars, so nothing remains on the picture to say where the place was. Zoom works the same way: fitting_ fits the picture shown, and ShowPicture and PictureChanged only refit while that flag holds. A user who zoomed by hand loses the fit on every new map.

The mark should go on the overlay that already exists, not on a second widget. The overlay already follows the picture's size, sits above it, and is cleared when the picture changes. So I give LineOverlay an optional mark beside the line and let paintEvent draw whichever of the two is present. Both use the red pen and brush: a filled dot of radius 3 inside an unfilled ring of radius 8, in frame pixels, so it looks the same at every zoom. ShowLine becomes the one place that rebuilds the overlay. It clears both parts, sets each that applies, resizes the overlay, and shows it only if something is left to draw. Apply currently just resizes the overlay. I route it through ShowLine so the mark's position is worked out again at each new zoom.

MapView keeps mark_ in picture coordinates at full scale, with pixel edges on whole numbers, because georeference_'s XAt and YAt give a place rather than a pixel. PointOf maps pixel centres, so I subtract half a pixel before mapping. MarkPlace resets the old mark first. A failed call must not leave a stale marker from an earlier search. It marks only when the picture is georeferenced and loaded and the point falls within zero to the full width and height, edges included. Any exception from the georeference counts as not placed. It returns whether a mark now exists. PictureChanged and ClearPicture also reset mark_, so the mark lasts only as long as its map.

For fitting I add fitEach_ next to fitting_ and leave fitting_'s meaning alone. ShowPicture's initial zoom and PictureChanged's refit both use fitting_ or fitEach_. SetFitEach(true) fits the current picture at once. Turning it off leaves the zoom where it is. The menu handler flips the check, calls SetFitEach and saves a FitEachMap setting, with a status bar message if saving fails. Form_Load reads the setting back. ShowMapAt calls MarkPlace after CentreOn.

One ordering detail needs a look: in ShowMapAt the tree selection loads the picture before CentreOn and MarkPlace run. PictureChanged must not fire later for the same picture and wipe the mark. Tiles arriving afterwards probably do not go through PictureChanged, but I should confirm that. I should also check that zooming to fit by itself still repositions the overlay, since FitMap presumably goes through Apply.

Tests should pin down the following. A place inside the map yields a mark at PointOf of the place minus half a pixel. A place outside the map, or on an unplaced map, returns false and removes any earlier mark. The mark stays on the same place when the zoom changes. Showing another picture or clearing it removes the mark. Line and mark can be shown together and each can be cleared alone. With fit each on, a new picture is fitted even after a manual zoom. Switching it off keeps the present zoom.